Every test fixture that needs a test database repeats the same setup. Each one has a static TestDatabase pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of that pointer. The copies drift and add noise to every suite. Each fixture should only state its database name and any seed rows, and the per-suite lifecycle should be handled in one place.

Today the sales-reports fixture derives from plain ::testing::Test. SetUpTestSuite does `new testing::TestDatabase("sales_reports")`, TearDownTestSuite deletes it and nulls the pointer, and the static `database` member is defined after the class. The suites for open registers, the dashboard document, the installation check, startup, sync run and the window all repeat this pattern. Some of them also insert seed rows inside SetUpTestSuite. I want a CRTP base, `testing::DatabaseSuite<Derived>`, that owns the static database. It would read `Derived::kDatabaseName` and call `Derived::fillDatabase(db)` when the suite supplies one. CRTP fits because each suite still needs its own static instance, and a non-template base would share one pointer across all suites.

In this file the fixture gets a public `kDatabaseName = "sales_reports"`. It drops the hand-written suite hooks, the static member and its definition, and it needs no seed hook. SetUp keeps using `database->clearErpTables()` and `database->settings()`, so the inherited `database` has to be reachable from protected members and the TEST_F bodies. The other fixtures move their seed inserts into `fillDatabase`, which takes the TestDatabase by reference. A check worth making is that suites without `fillDatabase` still compile and start empty. The existing tests, unchanged, should keep passing.